The test helper that makes a corrupted copy of a container sets one chosen byte to a given value. When that byte already holds that value, the copy matches the original and a corruption test can pass by accident. The copy must always differ.

Today `changed` reads the container, picks the byte at a fraction `at` of its length, writes `byte` there, and saves the copy to `path`. Nothing checks whether the byte already held `byte`. When it did, the "changed" file is identical to the original. Any test that expects a read or check to fail on the copy would then see success, and the failure would depend on the contents of the container rather than on the code under test.

I keep the signature and callers as they are. I take a reference to the chosen byte and write `byte + 1` when it already equals `byte`, otherwise `byte`. Wrapping at 255 to 0 still gives a different value, so that edge case is fine. I am not rejecting or asserting instead, because callers pick `at` and `byte` without knowing the contents. The doc comment needs to describe the fallback. A test should pin down that the output always differs from the input, including when the chosen value already matches.